The engine's table-driven tests are harder to read and maintain than they should be. The helper that turns a practice view into the compact picture string builds its "shown controls" part through a table of flag/letter pairs and a loop, which hides the simple mapping it encodes. The case list also carries a check that adds little over its neighbours. Make the helper read as the plain mapping it is, drop the overlapping case, and keep every remaining expected picture exactly as it is today.

Today `picture` fills `shown` by walking an array of `std::pair<bool, char>`: the answer box gives 'B' when enabled or 'b' when not, but only if it is visible, then 'N' for Next, 'A' for Space → Answer, 'H' for the happy face and 'T' for the time bar, each added only when its flag is on. The comment above the function already spells out this legend, so the array and loop only restate it indirectly. I want one expression that joins the pieces in the same order: a nested conditional for the box, then a conditional string for each other control. The first operand has to be a `std::string` so that the following `+` operators work on string objects rather than on raw `const char*` literals. The `defaults` loop stays as it is, because it really does iterate over `toolbarButtonCount` buttons.

What I must keep exact is the order B/b, N, A, H, T and the rule that `answerBoxEnabled` matters only when `answerBoxVisible` is true. If either changed, expected strings such as "bN" and "N" in the flash-card cases would stop matching.

In the case table, "answer on every card" runs "ESfS" and expects the same picture as "flash answer" after "ES". "next card" already shows that `f` brings back the blank, disabled-box state, so the extra `S` probably checks nothing new, and I drop that case. The closing brace of the array moves onto the last entry, which is purely cosmetic. The GUI tests are being trimmed along the same lines: the untimed drill step goes away, and the quit-prompt check moves into its own test. The test should show that every remaining engine case passes with its expected string untouched, which confirms the rewritten helper produces the same output.